The engine builds its reports to the panel by gluing a word and a colon onto the text by hand, as in "Error:", "Profile:", "Started:" or "Log:". Nothing ties these words to the set the panel understands, so a typo or a new word goes unnoticed until a console misreads it. Reports should be built from one shared set of known words, and words the panel does not recognise should show up in the engine's log. When the picture port cannot be opened, the user should also learn why and how to fix it: each station needs its own RemotePort.

Today TDMRec::Report takes a finished message string. Most callers build that string by putting a word and a colon in front of the text. Init does it for settings problems, the port check, the profile, the process ID and the start. Shutdown does it for the restart and for a file that was not finished in time. ChangeProfile and ReloadSettings do the same. The report sink in the constructor forwards to Report. TDM_MAA and the command table in other files build the same kind of strings. Because the word is free text, nothing holds these senders and the panel's parser to the same vocabulary. The panel side is moving to a table of handlers indexed by TReportWord, so the engine should name its words from the same enumeration.

I will split the function in two. Report takes a TReportWord and an argument and builds the text with EngineReportMessage. SendReport keeps the old body: the debug and journal output and FCommon.SendMessage. The sink lambda calls SendReport, because it receives messages that are already built. The sink's own Report, used by TDM_MAA, probably formats the word and argument itself before it reaches SendReport; I still need to check that. I could instead keep string concatenation and add a lint check, but a typed word lets the compiler catch a misspelling. It also matches the panel's ordered table and the reworked command table, which now pairs handlers to words by position.

Some reports have no word. "Please run Ingest as admin", "Please use LibAV version ..." and "Can not open Port ..." were plain text, so they go through TReportWord::Notice. I expect EngineReportMessage to leave the text bare for Notice so a console shows the same words as before, and I need to confirm that. Started has no argument, so it gets an empty QString. The old calls passed TimeStamp() as the fourth argument, and it now moves to the StartTime position after the argument. I have to move it carefully in every call so it does not land in the wrong parameter.

For the port failure, the notice is all an older console displays. I will add a second report, an Error, that names the port, the RemotePort and channel it comes from, and FServerSocket.LastError(). It also says each station on a computer needs its own RemotePort. This assumes FServerSocket exposes LastError, which needs a look.

Words the engine does not recognise should also become visible. I will add LogUnknownWords, called from TimerTimer on each tick. It asks FUnknownWords.Due with the current time for a line and does nothing when that line is empty. Otherwise it writes the line, prefixed with EngineName(), to stderr, with a "<4>" priority prefix when Supervised(), and adds it to Memo. Letting Due decide when a line is due keeps a flood of unknown words from spamming the journal. Whatever fills FUnknownWords, probably the command dispatcher, needs a look.

Tests should check that every TReportWord sent produces the exact same wire text the old concatenations did. Notice should add no prefix, and TimeStamp should still arrive as StartTime. A failed Listen should give two reports, a Notice and then an Error carrying the port and the error text. An unknown word seen several times should yield at most one logged line until Due lets the next one through.